Several card-server test fixtures (the card list test, the guest card test and the card issue test) each repeat the same setup by hand: a "Front desk" encoder device row, a virtual encoder folder, zeroed write and eject timings, and a negotiated card server. The copies have already drifted apart, and any change to encoder setup has to be made in each one. I want this setup in one shared test helper, so every fixture gets an encoder the same way and the tests stay readable.

Right now CardListTest::issueCard builds its encoder lazily the first time it needs one. It checks that m_devices is valid, then inserts a Devices row named "Front desk" with portName "encoder" and keeps the deviceID in m_encoder. Next it creates a VirtualDeviceFolder of kind Encoder, sets writeMs and ejectMs to 0 and pollMs to 1, constructs a CardsIntf on the temporary directory and calls Negotiate. GuestCardTest and CardIssueTest do nearly the same thing in SetUp. GuestCardTest also negotiates a second CardsIntf and has its own folder() and setWriteTime helpers. This is copy-paste that has to be kept in sync.

I'll pull the whole sequence into one TestEncoder object. It owns the temporary directory and exposes install(db), deviceID(), cardServer(database, computerName), folder(), setWriteTime, reinsertEjectedCard and deviceDirectory(). In CardListTest, m_encoder becomes that object in place of the QTemporaryDir plus qint32. Setup stays lazy because only issueCard needs an encoder. The subtle part is failure handling. install uses fatal assertions internally, but issueCard returns a qint32, so it cannot use ASSERT_NO_FATAL_FAILURE directly. Instead it checks HasFatalFailure() after install and returns 0 rather than going on with a half-built device. SelectDevice then takes m_encoder.deviceID().

The VirtualDeviceFolder include can come out of this file. The header swaps QTemporaryDir for TestEncoder.h. The other fixtures switch to the helper too, with thin folder(), setWriteTime and reinsertEjectedCard wrappers that forward to it. The existing card list tests should pass unchanged; that shows issuing still selects the right device and that the zero-delay timings carried over.